Report entries and saved reports currently take text exactly as it comes in, including control bytes. A file or package name from outside can therefore forge extra report lines or send escape sequences to a terminal that displays a saved report. Control bytes should appear escaped, the same way the logs show them. Real multi-line entries, such as server messages, should keep their line breaks.

Today TFormMain::AddToReport inserts the raw text into the report buffer, and SaveReport joins each line with "\n" and writes it unchanged. A CR, ESC or NUL in a member name therefore goes straight into the widget and into log_report.txt. The logs are also getting EscapeControls so each call stays one line. I want the report to use the same escaping, so both show "\r" and "\x1B" the same way. I can't run EscapeControls over a whole on-screen entry, though, because that would also escape real line feeds, and an entry may be several lines. So I'll add ReportEntryText. It splits on '\n' and drops one CR directly before each line feed, so CRLF text reads normally. It escapes each piece and rejoins the pieces with '\n'.

SaveReport is different: each element is already one report line, so running EscapeControls on each element is enough. A CR that isn't followed by a line feed must stay escaped, so "a\r\rb" becomes "a\\r\\rb". Tests should pin down these cases: UTF-8 passes through untouched, lone CRs and ESC sequences are escaped, NUL and tab are escaped, CRLF becomes a plain line feed, and a trailing newline is kept. Another test should check that a saved report file contains no raw control bytes.